The SVG pictures behind the trainer screens use cryptic, half-translated file names: "serie-diagram.svg" for the serial trainer, "sp-diagram.svg" and "sp-read-label.svg" for the serial-in/parallel-out trainer, and "pp-diagram.svg" and "pp-lamp-lit.svg" for the parallel register. Anyone adding or fixing artwork has to guess which file belongs to which screen. The assets should carry plain English names that match the screens they serve. The read label's file should say what it shows, a read command. Every screen must still draw the same pictures, at the same places, at the screen's ratio.

The drawing tests identify each picture by its file name. The serial trainer expects "serie-diagram.svg" for both the block and the buses. The serial/parallel trainer expects "sp-diagram.svg" for the titles and gates and "sp-read-label.svg" for the read label. The parallel register expects "pp-diagram.svg" and "pp-lamp-lit.svg". Shared assets such as "lamp-unlit.svg", "digit-0.svg" and "card.svg" already have readable names. The screen-specific ones do not: "serie" is a non-English spelling, and "sp" and "pp" are abbreviations a newcomer has to decode.

I want the names to follow the screens. "serie" becomes "serial". "sp" becomes "serial-parallel", matching SerialParallelTrainer. "pp" becomes "parallel", matching ParallelRegister. The read label gets a name that describes its content, "read-command.svg", rather than the screen prefix plus "label". Since the file holds a read command, that name states its content directly. The lamp becomes "parallel-lamp-lit.svg". It keeps the prefix because it differs from the shared "lamp-unlit.svg" family and probably from any generic lit lamp.

The tests are only the observable side of this. Renaming the files on disk alone would break loading, so the real work is elsewhere. I need to rename the asset files, update the resource collection file if the project uses one, and update every place the screen code names these files, probably in the SerialTrainer, SerialParallelTrainer and ParallelRegister constructors. I should also search the whole tree for the old strings, including build scripts and anything that caches rendered pictures by name. A leftover reference would silently draw nothing rather than fail to compile. I'll deliberately skip keeping aliases to the old names. That would just preserve the confusion this change is meant to remove.

The geometry must stay exactly the same. The block still starts at {0, 0} with a source rect of {140, 0, 250, 60}. The buses still use {60, 158, 240, 32}. The read label still sits at {2, 170} with a 66 by 28 rect. Lamp E4 still sits at {60, 176} with a 16 by 16 rect. Only the identifiers change, so the test expectations change only in their name fields.

One case needs care: MovedToAnotherScreen. It checks that pictures are rendered again when the window moves between screens, going from the first screen to the second and back. It also names the serial block, so it needs the new name too. If re-rendering looks pictures up by file name, the renamed entries must go through the same path as before. Otherwise that test will catch a mismatch between the name used at construction and the name used when re-rendering.

The tests should pin down the new names in every place a screen-specific asset is checked. That covers all three uses of the serial diagram, both uses of the serial-parallel diagram, the read command, and both parallel assets. Each keeps its existing position and rect. Then a missed rename in the screen code shows up as a failed expectation rather than a blank area on screen.